The column-values fuzzer leaves files behind in the system temporary folder. The temporary files behind the views' large objects stay for the whole run and are never cleaned up. Every file the fuzzer creates should go away with its own scratch folder when it exits.

At startup, LLVMFuzzerInitialize creates a folder with mkdtemp and registers removeFiles with atexit. removeFiles deletes that folder and also one specific file, column_values_fuzz_<pid>.ini, in temp_directory_path. Any other temporary file goes to the system temp folder and is missed. That includes the ones behind the large objects of longView and the other views, which live as long as the fuzzer. Adding each such file to removeFiles by name is fragile, because I don't control their names.

Instead, I set TMP and TMPDIR to the scratch folder before BenchApp is built, so anything that asks for a temporary location lands inside it. remove_all then takes everything at exit. That probably covers the ini too, if it is written under temp_directory_path, so its separate removal can go, though that still needs a check. The variables must be set before anything caches the temp path. A check should confirm that the system temp folder gains no files across a fuzzer run.